A job opened from the command line is read as bare lines, so it does not go through the same reading as a job opened from the Open command, and it misses what that reading finds. Neither way of opening tells the user what is odd about the file just loaded, for example that it was cut short at the table's size. The import message also appears only when there are warnings, so anything else worth saying about the loaded records is lost. Opening a job by either route, or importing one, should tell the user what they may not expect of it.

At present `LoadStartupArguments` calls `ReadStartupJob(path, &lines, &error)` and hands a plain vector of strings to `session_.AdoptStartupJob`. `OpenPath`, by contrast, already adopts an `OpenedFile` through `session_.AdoptOpenedFile`. So the startup route has no edition profile and no file object in which to carry what was found while reading. Neither route says anything to the user after adopting the job. `ShowImportReport` puts the summary in the hint panel and returns early when `report.Warnings` is empty.

I will have `ReadStartupJob` take `profile_` and fill an `OpenedFile`, and have `AdoptStartupJob` accept that object, so both routes hold the same kind of result. After each adoption, and after the recent-file bookkeeping, I will call one shared `ShowJobNotes(true)` so the two routes report in the same way rather than each composing its own message. The notes probably cover things like the lines past the table's capacity that the save questions elsewhere now rely on. The `true` argument probably means "just opened", but I still need to decide and check what it controls. For import, `ShowImportReport` gains a `notes` string. The message now appears when there are warnings, notes or both. Notes follow the warnings after a blank line, or stand alone when there are no warnings.

Edge cases: an import with no warnings and no notes must still show no message box, only the hint. An import with notes but no warnings must not start with stray blank lines. The callers of `ShowImportReport` and `ReadStartupJob` elsewhere need updating to the new signatures. Tests should pin that a startup job and an Open of the same file leave identical session state, that notes are shown for both, and that the text ShowImportReport builds is right in all four combinations of warnings and notes.